The cross-check tests that compare our Lynx archives against cbmconvert only cover ordinary program files taken from image-tool output. Nothing checks that an archive made by starlynx from a disk with mixed file types (SEQ, USR, DEL and REL with side sectors), unusual names and large records unpacks in cbmconvert to exactly what the disk holds. This should be checked for D64, D71 and D81 images, because REL handling and type bytes are where our format is most likely to drift from what other tools expect.

The WrittenByOurs suite already runs images from the image tool through their Lynx archives and checks the result with an oracle campaign. All of that is program data, so the type byte, DEL entries and REL files with their record length and side sectors never reach cbmconvert. I want one more test in the same suite. It builds a fresh image for each of D64, D71 and D81, packs it with starlynx, reads it back with cbmconvertRead using "-l", and compares the unpacked files with filesOf(image) through differences(), keeping theirs.log for diagnosis.

The disk contents are picked to hit edges. The program spans several sectors. A SEQ file is exactly 254 bytes, one full sector, and its name holds a shifted space via {a0}. A USR file is a single byte. A DEL file carries 700 bytes. Then come two REL files. One has 64-byte records, 200 of them. The other has 254-byte records, 130 of them, which is the maximum record size and probably needs more than one side sector. A final PRG after the RELs checks that directory order and offsets stay right past the side-sector blocks.

Writing REL files needs a helper. I'm using starlynx::writeRelFile (hence including relfile.h) rather than adding REL support to cbm::Filesystem just for a test, because starlynx is the side that has to understand side sectors anyway. Whether writeRelFile exists with that signature, and whether filesOf reports REL record lengths in a form differences() compares, still needs a look. The image goes through image.save, and the starlynx::run return code and err are asserted before the oracle runs. SCOPED_TRACE with formatName makes clear which format failed.